The 2072 records each reset themselves by hand: constructors call Construct, Init and Reserve, and Init and InitPartielle repeat every field and sub-record one by one. The depreciation records are one case. These lists drift from the real members. A full reset should always match a freshly built record, and a partial reset should reach every sub-record, without keeping those lists by hand.

Today TAmortissementComposant's constructor runs Construct, Init and Reserve. Its Init clears Composant and then calls InitResultat to zero TotalMethodeLineaire and TotalMethodeDegressive. InitPartielle loops over Composant by hand. TAmortissement2072 has the same three-call constructor, and there Construct is empty. Associates, properties, IS data and operations now reset through the record tree. I want these two to match. Init becomes arbre::Reinitialise(*this), and InitPartielle walks the sub-records with arbre::PourChaqueSousEnregistrement. If Reinitialise rebuilds from a default-constructed object, a constructor that calls Init would probably recurse. So I drop those constructors and rely on default member initialisers, and I still need to check that both totals start at zero.

InitResultat keeps its hand-written totals on purpose. It must not reach into a component's own computed figure, so I say that in a comment. Tests should check three things. Init on a filled record makes it equal to a default-constructed one. InitPartielle reaches every component. InitResultat zeroes only the two totals.